The hex editor control can show a document but cannot yet be worked with. Typing does not change bytes, keys and mouse clicks do not move the caret or select, bytes and nibbles cannot be inserted or deleted, and there is no search and no undo. Cells are not painted with their text, colours, caret and change marks. The control needs full editing with an undo step behind every change, a byte-pattern search with optional translation and case folding, keyboard and mouse handling, and cell painting. It must work on large documents without loading them into memory, and an edit that cannot be completed, for example because the disk is full, must leave both the document and the undo list unchanged.

Right now the class declaration has document storage, selection reset, caret building, the state-change message and a protected MoveCaret that goes through the grid's MoveColRow. For undo there is only ResetUndo. There is nothing for search, editing, input or cell painting. The grid base is gaining a Paint that calls DrawCell for each dirty cell, a virtual SelectCell, TopLeftChanged, key, mouse and focus hooks, and host support for held-key queries and a drag-tracking timer. The editor has to override most of these for any of that to matter, so most of the work in this header is declaring those overrides plus the editing and undo operations they lead to.

For undo I want an enum of step kinds whose values are the numbers written into the undo records, with their order fixed. The order becomes part of the record format, so I am pinning it in a comment next to the enum. CreateUndo records a step before the edit happens. It returns false when the edit must not go ahead and raises when the step cannot be stored, leaving the list untouched. For ukReplaceSelection, extra holds the length of the old selection. Undo restores bytes, length, caret, selection, change marks as far as they are known, and Modified. I also expose the stream read-only so tests and the UI can inspect it.

Space is the hard part. Each length-changing edit checks the 2,147,483,647-byte limit and reserves room in the work file before its undo step is recorded, so a failed edit changes nothing. I will translate no-space errors (ENOSPC, EDQUOT, EFBIG) into a message that names the temporary folder and what did not fit, and re-raise every other error unchanged. Block moves go through a bounded buffer, not a copy of the document's tail in memory. That rules out the obvious approach of reading everything after the edit point into a vector and writing it back.

Inserting or deleting a nibble shifts every later byte by four bits. When the affected part is no larger than NibbleScratchLimit (64 MiB), I write the shifted bytes to a scratch file first, so the document is never left half shifted if space runs out partway through. Beyond that limit a second full copy costs too much, so the shift runs in place in bounded blocks, the same way block moves do. ShiftNibbles accepts a beforeChange callback that runs only after every step that could fail for lack of space has succeeded. That is where the undo step gets recorded. The limit is a static inline variable so tests can lower it.

Search reads the document in 1 MiB chunks. Find changes the pattern in place: it translates to file bytes when asked and the translation is not ttAnsi, then lower-cases with Windows-1252 rules when ignoreCase is set. A negative startPos counts as 0, and lastPos is clamped to DataSize - 1. If the pattern cannot fit in the range, nothing is read and the pattern is not modified. For input, CanSelectCell sends the caret to the last byte when a cell past the end is chosen, and it refuses the spacer column. A single static SelectGuard turns those checks off while the control moves the caret itself.

Tests should pin down Find at the range edges, including matches that cross a chunk boundary, and the case where the pattern is left unchanged. They should undo every step kind and compare bytes, caret and selection with the state before. Nibble insert and delete need to be checked on both sides of a lowered scratch limit. A simulated no-space failure must leave both the document and the undo list as they were. DeleteRange should put the caret on the last byte when the target cell is past the end.